The lighting tests, like several other test files, no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments are misaligned, and brace-initialised case tables, lambdas and chained ternaries are laid out by hand in ways the formatter would change. Every later edit near these spots therefore picks up unrelated whitespace churn, and a format check would fail. The wanted outcome is that the file reads exactly as the formatter would write it, with no change at all to what any test asserts or how it behaves.

The lighting tests are correct as they stand. They cover the edge cases of chunk lighting, check that relighting matches a fresh lighting, and run randomized incremental and arrival-order comparisons. Their layout, though, has drifted from the formatter's output. Running the formatter over the file is the real fix. Hand-tuning lines would drift again the next time someone formats on save.

The drift comes in a few kinds. Some lines are too long: the "stone with a level column open" case entry, and the ASSERT_EQ on differences(fast, general.lighting) with its streamed seed and chunk coordinates. The formatter wraps each of them, and the streamed message moves to a continuation line. One trailing comment, after the glass-under-the-open-sky expectation, is not lined up with the comment on the next line. The nested ternary that picks a BlockValue from air, open_blocks or other_blocks gets extra spacing after its first condition, so the three branches line up. In RelightingGivesTheLightOfAFreshLighting, the Case initialisers mix several fields per line with a multi-line lambda. There, and in the bottom-slab case whose lambda was a one-liner, the formatter puts each field on its own line and opens the lambda body onto its own lines. The kinds array in IncrementalRelightingEqualsAFreshLighting ends in a trailing comma, so it becomes one element per line. The kinds and other_blocks arrays elsewhere, which have no trailing comma, are packed into aligned columns.

I could avoid some of this by restructuring: dropping a trailing comma so a list packs, or pulling a lambda into a named helper so the table stays compact. I won't. The goal is purely to get formatter-clean, and changing code shape in the same step makes review harder and muddies history. Taking the formatter's output verbatim is the only layout that stays stable. Even where it looks less tidy, such as the lone "0," with its "0}" wrapped onto the next line in the partial-block table, I accept it.

The edge case to watch is that nothing semantic shifts. Initialiser order in the Case structs must survive the reflow. Each case still pairs its name, its sun flag, its edit lambda, the probed position and the expected fresh value, for example {5, 4, 4} with 0x0E00. The ternary's branches must keep their order and their rng() calls. The calls are evaluated in the same order as before, so the random sequences under seeds 1, 2, 3 and 17 come out unchanged. Comment text stays the same and only moves.

Other test files have the same drift: the chunk-parts refusal table, chunk normalisation, and the edits tests with their long queue_seed assertions and aligned constant comments. I will format them in the same pass so the tree is consistent. I should also check whether any test source is excluded from formatting and whether the format configuration itself needs to change. Probably it does not, since the output fits a 120-column limit.

No new test is needed, because behavior does not change. What has to hold is that the whole suite still builds and passes with the same results, and that running the formatter again over these files leaves them untouched. That second check pins down that the layout is now at the formatter's fixed point.